Take on a background load is meant to be cheap for the host's UI thread, but today it can hang. The reader and the worker share one mutex, and the worker calls the host's notification while holding it. A slow or blocked notification, or any worker stall while publishing, therefore stalls every Take. The reader should never wait for the worker: Take should return at once with whatever rows are already published, and no notification may arrive after Cancel returns. Tests should pin this down, and the hand-written wait loops in the threads tests should be tidied.

Today TLoadChannel keeps the published row count, the longest line, bytes read, the decided format, the end state, the retired blocks and the notification bookkeeping together under one std::mutex, Lock. The worker's Publish takes that lock to record progress. Notify is called under it as well, so that nothing is announced after Cancel. Take copies the record under the same lock. The result is that a host callback which does real work, or simply blocks, holds Lock, and a Take on the UI thread waits behind it. That defeats the point of a background load.

The fix belongs in the channel. Progress becomes atomics: the worker stores Published with release after the rows are complete, and Take loads it with acquire. One-time facts, the format and the end's findings, are written before the flag or state that announces them, Decided or End. Notification gets its own NotifyLock, which the worker holds while calling Notify and which Cancel also takes. That keeps the rule that no notification follows Cancel, without tying the reader to the worker. I could have kept the mutex and released it before notifying. But the worker can still be held up mid-publish in other ways, and the contract I want is simply that Take never waits. Lock-free publication states that contract directly.

The test has to reproduce the hang deterministically. I start a load of 3000 log4x lines with a notification that sets Notifying and then spins until Released. After the worker has published and is stuck in that callback, I run Take on a separate thread through std::async and wait up to ten seconds for the future. Released is set before the assertion, so that a failure does not leave the worker spinning forever. The test then checks that the Take came back with lsLoading and a positive NewCount: the worker notifies only after publishing, so rows must be visible. Finally it takes to the end, expects lsDone and a List.Count of 3000, and waits for the worker. The notification wrapper still forwards to the counted callback, so TakeToTheEnd's waits keep working.

Several tests already hand-roll the same loop: read Notes.Seen, Take, and wait for a notification beyond it while a condition holds. I generalise TakeToTheEnd into TakeWhile, whose predicate runs after every Take. TakeWhile returns when the predicate says stop or the state leaves lsLoading. It only waits for a notification when the progress reports no MoreRows. If no notification arrives, it records a failure rather than hanging. TakeToTheEnd becomes TakeWhile with a predicate that calls Each and always returns true.

The cancel test then takes until a Take reports new rows. The over-two-gigabyte test keeps taking while a single Take's NewCount is below 100, and afterwards asserts the returned state is still lsLoading. That is a little looser than before: it checks the state once at the end rather than after every Take. The old loop also tested the log's cumulative count, while the new predicate looks at one Take's NewCount. I should confirm that the first publication in those large files carries at least 100 rows. Otherwise the loop runs to the end and the lsLoading assertion fails.

Edge cases to watch: Take must still apply the format before rows when Decided flips. Retired blocks must be freed only once SeenByReader reaches their publication. A Take that races the end must read Error, LineEndOffset and FileInfo only after observing End.